The serial port component times silence on the line by when its owning thread gets round to reading the device, not by when the bytes actually arrived. When that thread is held up by a modal window, a slow event handler or other work, the delay is counted as quiet on the line. Chunk boundaries inside a packet are also lost. Packet handlers need each chunk of a delivered packet with the real silence before it, timed at arrival. Purging, closing or losing the port must never hand on bytes read before that point.

Today `StartWatching` puts a socket notifier straight on the device's `ReadinessHandle`, and `TakeWaitingBytes` reads whatever waits. It stamps the read with `NowMarked()`, the moment the owning thread got there. From that one stamp it sets `m_packetStartTick`, `m_pendingSilence` and `m_lastByteTick`. If the thread was busy for a while, bytes that arrived early look as if they arrived late. The silence before them swells by the length of the hold. A second chunk that came while the first still sat in the buffer leaves no trace at all, because only the packet's start tick and one silence value are kept.

The cause is that reading and stamping happen on the thread whose own work is being mistaken for line silence. So I want a separate reader per open device with a descriptor. It waits on the device, reads each chunk as it comes and stamps it with its arrival tick. The owning thread then takes the bytes together with those stamps, and the notifier watches the reader's wake-up handle instead of the device. I could narrow the error by polling more often or by reading inside event handlers, but either way the thread doing the stamping could still be held up. If the reader cannot be started, I drop it and fall back to watching the device descriptor as now. Fakes without a descriptor keep the polling timer, and their chunks are still stamped when read.

Both paths, reader and direct read, should feed one place, `NoteArrival(size, tick, continued)`. It computes the silence since `m_lastByteTick` (or `kSilenceUnknown` after an open or purge) and records a chunk mark at the current `m_have`. It also sets the packet start and pending silence when the buffer was empty. A chunk the reader had to split for lack of room arrives marked as continued, so it adds bytes without a new mark. A stamp that happens to equal `kTickUnset` gets nudged by one so it is not read back as "no byte yet". In `TakeWaitingBytes` a failure only counts when the take returned no bytes and the reader reports one. Stream mode needs the same source, so `PollReceive` gets its bytes from a small `ReadStream` helper instead of reading the device directly.

The marks have to follow the buffer. `ForgetLine`, the stream path and the end of a timed-out packet clear them. When a full packet is cut off the front, I drop the marks below the packet size and shift the rest down. The remainder can then begin mid-chunk, with no mark at offset 0. So `DeliverPacket` adds a leading mark carrying the packet's silence in that case, copies the marks that fall inside the packet into the list handed to the event, and empties that list again on the way out, just as it resets `m_deliverySilence`.

Ordering matters at the edges. `ReleaseDevice` must stop the reader before `m_device->Close()`, so the reader never reads a descriptor that is gone. `PurgeBuffers` has to run `PurgeComm` inside the reader's discard, so nothing the reader already took leaks out after the purge. The header needs the chunk mark type, a public accessor for the delivered chunks, and a way to ask whether a reader thread is in use. The threading comment there also needs rewriting.

A pseudo-terminal test should pin this down. Send two bytes and wait until they are held, then block the owning thread for a fixed hold. Send two more bytes early in that hold. After the hold, the packet should arrive with two chunks: the first at offset 0 with unknown silence, the second at offset 2 with a silence clearly shorter than the hold. The test should also check that the chunk list is empty outside the event and that the reader is gone after `ClosePort`.